The problem generator covers too few solids, and every problem has the same shape. Each one gives all its measures by value and asks for the weight only in grams. Textbook problems go further. They include prisms and pyramids on a rhombus, an isosceles trapezium or an isosceles triangle, solids joined with a hemisphere or a pyramid, a cube pierced by a hole, figures turned about a side or a diagonal, and an open tank filled with water. They often give two measures by their sum, their difference or their ratio, and ask for the weight in kilograms. I want those problems drawn and checked like the rest, each with its typical slips.

The formula table currently maps each drawn number (n1, n2, n3 and the t values) to a measure, and lists one formula per composite question. A short list of slips comes after the formulas. The only weight entry is Weight, which works in grams. Every datum reaches the student by value. On the problem side, a question row holds exactly one formula. So a textbook step such as finding the perimeter before the inscribed radius has nowhere to go, and neither does a step that finds a pair of measures from their relation.

I start with the draws, because they decide whether the answers come out as school values. For the rhombus, the diagonals are drawn as twice a t value, so half-diagonals are whole and the side comes from a Pythagorean triple. The trapezium's major base is the minor base plus twice a leg. Radii, edges and box sides are drawn in steps of 3, 5 or 10, which keeps thirds and unit changes exact. For the tank, the sides are n3·n1², n3·n2² and n3·n1·n2. Their product is a perfect cube, probably so that a cube of equal volume has a whole edge. The slip "l = V : 3" belongs to that case.

The composite formulas follow the textbook wording: an inscribed radius as twice the area over the perimeter, the apothem of a rhombus pyramid from h and r, and the trapezium height from the leg and half the difference of the bases. Each solid of revolution gets its own surface and volume, with different formulas for turning about the major base and the minor base. Each formula comes with the slips a student actually makes: the missing half or third, whole diagonals used where halves belong, the bases kept or counted once, the whole sphere used where a hemisphere is meant, the height used in place of the apothem, and the hole added instead of taken away. The weight gets a kilogram form. Each of the two weight forms stands as the other's slip and carries a message about 1 kg = 1000 g. For water, the weight in kg equals the capacity, and the slip is using the volume in cmc as if it were already in kg.

For relations, I could write separate formulas for every pair, but that would multiply entries for each solid. I prefer one generic set in its own namespace. It uses placeholder symbols: x and y for the pair, m and n for the ratio, s for the sum, k for the difference and u for one part. When a problem is drawn, the pair's real symbols replace the placeholders. That covers the segments method, with the sum-and-difference route and the "x = m/n · y" route as well. The difference needs two versions, one for k : (m − n) and one for k : (n − m), depending on which measure of the pair is larger. The slips here are dividing by only one term of the ratio, taking a single part as the whole measure, forgetting the half, and turning the fraction upside down.

Elsewhere, a question has to become a list of worked steps, each evaluated over what is already known. The text has to print the pair's sentence, and the data lines the pair's own lines, in place of its two values. The meanings array grows to three. Some values, like the holed cube's surface, mix a plain part with a π part, so those problems must accept an answer that uses 3,14 alone.

The test should go through every relation, with either measure of the pair as x, and with the weight both in grams and in kilograms. For each case it checks that every step's symbols are explained on the sheet, that every value is a school value, that the correct typed answer matches and is not flagged as a mistake, and that each slip really gives a different result somewhere.